Today the log code tells the main window to refresh its views through a handful of loose hook functions. Each one is set in a different place, and any of them may be missing, so a refresh can quietly be skipped. I want one set of views that the window installs. After that, every change to the log should refresh all of them, and tests should be able to swap that set out as a whole.

Right now the KOVX constructor assigns two lambdas, LogModel::FillLogListBoxHook and LogFile::FillSportsPopupHook. Each one forwards to g_window when it is non-null. The other hooks, for autofill, keywords and first displayed week, are std::functions declared on LogFile. OpenLogFile null-checks each hook, either with the local Run helper or inline. The hooks are filled in separately, so a refresh can silently do nothing. The tests have to swap each hook one at a time, and they save and restore only FillLogListBoxHook. I am replacing them with a single LogViews interface that has an Install/Installed pair. KOVX installs a WindowViews object, a static local, so it outlives the constructor and the pointer stays valid.

MenuBar1 now comes from mainwindow, and the LogFile include is dropped here. WindowViews probably still reaches the window the way the old lambdas did, through g_window. I still need to confirm that LogViews::Install(nullptr) falls back to a do-nothing set, since the benchmark installs nullptr and OpenLogFile calls Installed() without checking. The test should replace the views with a recording one and then check the order of calls on open, and that TearDown puts the saved views back.